Five places in the code each build the same 24-bit, bottom-up DIB section by hand: transition buffers, JPEG decoding, screen capture, solid fills and pixel read-back. They handle failure differently, and some can keep a stale or dangling pixel pointer when creation fails. I want one shared way to make these sections, so the pixel format and the failure behaviour are defined once and stay the same everywhere.

Today TransitionSurface::CreateBuffer fills a BITMAPINFO itself. It uses the width and a positive height so the section is bottom-up, one plane, 24 bits and BI_RGB, then calls CreateDIBSection on PictureDc. It nulls Bits when the bitmap is missing. JpegImage::AllocatePixels, CreateCaptureSection, SolidSection and ReadPixels repeat the same header. JpegImage and the capture path also treat a null bits pointer as failure, while SolidSection copies bits_ without any check. I will add one helper in images/pixel_section.h that takes the DC, width, height and an out pointer for the bits. It returns the owning bitmap, and it should reset both the bitmap and the pointer if either one fails. That matches the strictest existing caller. I considered letting each file keep its own constants with a shared header struct, but the failure handling is the real source of drift, so the whole creation call has to live in one place.

CreateBuffer then just assigns the returned bitmap and passes &buffer.Bits, and the local constants go away. Each other caller drops its own BITMAPINFO. A test should check that a valid size gives a non-null bitmap and bits whose rows are the 24-bit stride the callers compute. It should also check that a failed creation leaves both the bitmap and the bits null.